Many confirmation questions in the program are shown without a question mark. Examples are "Confermi la copia della colonna di sinistra nella colonna di destra" and "Confermi cancellazione frase duplicata: " followed by the two phrases. A few questions already end with "?", so the dialogs are inconsistent. The English translations also need to read right, with exactly one "?". Every question should end with its mark in Italian, carry it over once in English, and the tests should check the exact wording.

Right now the interpolation window asks "Confermi l’azzeramento di tutti i valori contenuti nella colonna di destra" and "Confermi la copia della colonna di sinistra nella colonna di destra" with no mark. The duplicate-phrase confirm reads "Confermi cancellazione frase duplicata: " and then "\r\n" and the two phrases. That colon plus space looks like a leftover. I want the mark to sit right after the question itself, so the text becomes "Confermi cancellazione frase duplicata?" and the line break and the phrases follow. Putting the "?" at the very end, after the phrases, would read wrongly and would make the dictionary entry depend on the data. This kind of fix repeats across the other windows: the access log, the calculator, the material prices, the photos, the file commands and the optimiser. So it is really a sweep through every question string the code writes.

The risk is translation. The dictionary keys are probably the bare Italian texts, so each key has to gain the mark too. Otherwise the lookup fails and the Italian shows through, or a translation that already adds "?" ends up with "??". The interpolation tests should pin the exact question texts. The dictionary tests should check that the marked questions translate to English ending in a single "?" and never containing "??".